The test server harness always overrides the game server's wall clock, even in tests that never pin a time. As a result, those tests never exercise the server's own default clock. Unpinned tests should run against the server's real wall clock. Pinning a time should still make the server see exactly that moment.

Today the LocalServer constructor installs a wall-clock lambda on the GameServer. That lambda returns wall_ if it is set, and otherwise QDateTime::currentDateTimeUtc(). setWallClock only stores the value in the optional wall_. So every test server runs on a harness-provided clock. The server's own default, which is probably real UTC time, is never used. The harness also keeps a second copy of "now" that has to agree with what the server would do by itself.

I'll stop installing anything in the constructor. setWallClock will then hand the server a lambda that captures the given QDateTime by value, so there is no lifetime concern and nothing optional to check. Calling it again simply replaces the clock. The monotonic clock override stays as it is, because advanceClock needs it. The wall_ member goes away from the class, and the header's optional include probably needs a look. Tests should check three things: an unpinned server reports roughly the current UTC time, a pinned server reports exactly the pinned time, and pinning a second time takes effect.